The spatial-statistics grid command's OnClick builds its dialog inline. It prunes closed dialogs, creates a new form, gives it the hook, makes the host's main window its owner and shows it modeless. Other grid commands need the same behaviour. It should live in one place so every grid dialog opens and is tracked the same way.

Today clsG_SpatialStats::OnClick handles its own list of dialogs. It erases entries whose loaded() is false, makes a frmGridSpatialStats, sets the ArcMap hook, pushes it onto dialogs_, sets GWL_HWNDPARENT to hook()->hWnd() through SetWindowLongA, and calls ShowForm(form, false). None of this is specific to this form. Every grid command that opens a modeless dialog will need the same steps. The test harness is also moving toward a shared GridSession template over the command type, so I want the command side shared too.

I'll add a template, OpenGridDialog, in the shared command header, templated on the form type. It takes the vector of unique_ptr and the host Application pointer, and it returns the new form. OnClick then becomes a single call. The order must stay the same: prune first, then hook, push, parent, show. That way open dialogs survive and closed ones are released. The header will need to include memory, vector, the host Application and Forms headers, and modMisc, probably for ShowForm. Tests should pin that repeated clicks keep open dialogs and drop closed ones, and that command.dialog() still returns the newest form.